The tape window keeps its own copy of which tape is open, separate from TapeFileName. Every place that changes TapeFileName must also remember to update or clear that copy, or a stale document from an old tape gets served. The held document should always follow TapeFileName.

Today HeldTape stores its own location_. Open(location) copies the location in and reads it. The error path in TFormM::LocateTape has to call Forget after assigning TapeFileName. Current() only re-reads when no document is held or the file's stamp changes. So if TapeFileName moves without a matching Open or Forget, Current() keeps returning the old tape's document, because nothing compares what was read against what is now named. I want HeldTape to be built on TapeFileName itself (heldTape_{TapeFileName}), so there is a single source for the location. Read() then takes no argument. Current() also re-reads when document_->location differs from location_, which makes Forget unnecessary.

Read() still resets document_ before reading. If ReadTapeDocument throws, no stale document is left behind. An empty path still yields nullptr. OpenTape now calls Read() in place of Open, and the Forget call in LocateTape goes away. I still need to check that TapeLocation supports != and that TapeDocument carries its location. A test should pin down three things: after changing the referenced location, Current() returns the new tape; with the same location and an unchanged stamp, nothing is read again; and a read failure leaves no document.